The finder-window benchmark reports how long the duplicate/hogs window stalls and its peak resident memory, but it says nothing about what the process keeps after the window is closed. After a large search we want to know whether memory comes back once the window goes away, and how much of what remains is free heap the allocator is still holding. The benchmark should report resident memory after the window is closed, and again after free pages are returned to the system.

Today the window, a TfrmDup, is a local on the stack of main, so it lives until main returns. The final report prints VmHWM, the RSS before the search and the RSS after it, and then the program exits with the window still alive. There is no point at which I can measure the process without the window. To measure after closing, I need to control the window's lifetime. So I hold it in a unique_ptr and bind a reference named window to it, which leaves all the existing uses unchanged. After the current printf I reset the pointer, run app.processEvents() so any deferred deletions and queued events are handled, and read VmRSS. Then I ask the platform layer to hand free pages back and read VmRSS again. Both numbers go on one extra line, in MB, the same way the earlier figures are printed.

I am also calling the platform helper that keeps large blocks apart before the window is created. The reason is that large allocations placed in their own mappings can go back to the system when they are freed, instead of stranding heap. That way the "closed" figure reflects what the real application would keep. Both helpers probably live in platform/process_memory.h. I still need to check that they exist there and are no-ops on non-Linux builds. The statusKiB reads are Linux-specific anyway. The header comment should mention the new measurement.